The report command builds a page from a run folder without checking whether the run has finished. A run that is still being written, or that stopped partway, gets a page that looks complete, and nothing warns the reader. The report should refuse such a run by default and explain why. An explicit `--allow-incomplete` option should still produce the report, with a warning, and the page itself should say the run had not finished.

Today makeReport fills a ReportInputs from the options (run folder, control file, skipDamaged) and goes straight on to read the folder through RealDiskInterface. It never asks whether the run it is reading is done. There seems to be a helper, host::finishedInput, that takes a run folder and returns a host::Status whose message explains why the run is unfinished. I will call it on options.runFolder before any disk work. When it fails and the user has not opted in, I pass the message to reportError, add a hint about --allow-incomplete, and return ExitStatus::Refused. That is the same refusal already used for a folder or control file the report cannot take. I am adding a flag rather than always reporting with a warning because a quiet partial report is the real harm here. The existing --skip-damaged flag is a precedent for opting in to a degraded report that says what it left out.

With the flag set, I write a warning to stderr and store the reason in a new ReportInputs::unfinished string. The overview then appends "the run had not finished: …" to the subjects text, so the caveat stays with the page and not only with the terminal. A run that has finished should behave exactly as it does now. Tests should cover three cases: an unfinished run is refused with Refused, and the message names the flag; with the flag it is reported, with the reason on the page; a finished run's page has no such note.